In the test HelpPrintsUsageAndOtherDashArgumentsAreRefused, a single-statement assertion sits under an unbraced `if (call.Status == 0)`. This draws a dangling-else style compiler warning, which can fail builds that treat warnings as errors. The test should compile without warnings and keep checking exactly what it checks today.

Inside the loop over calls, the test checks the status, the stdout prefix and the stderr substring. Then, only when the expected status is 0, it asserts that stderr is empty. That guarded EXPECT_EQ is a GoogleTest macro that probably expands to its own if/else. Placed under a brace-less `if`, it is what compilers such as GCC flag with -Wdangling-else. Under -Werror that stops the build, and even without it the noise is unwanted.

The fix is to wrap the assertion in braces. That removes the ambiguity and leaves the behaviour the same. I could drop the condition and always check stderr, but non-zero calls are expected to write error text, so that would weaken the test's intent. Nothing else needs to change.